Several test fixtures each open a raw sqlite file by hand, install the Czech collation, and run their own CREATE TABLE statements before filling in rows. The schemas drift from one another and from the real Vesk.drc layout. Building test databases should come from one shared place, so fixtures supply only their rows and all get the same schema.

The PodkladTest constructor in this file opens Vesk.drc in its temp dir with sqlite3_open_v2. It calls platform::dao::installCzech, runs the caller's SQL with sqlite3_exec, and closes the handle. It returns early if any step fails. Other fixtures repeat that same sequence, each with a hand-written schema. The suroviny fixture, for example, declares SpojSur with only two columns, while another spells out eight. A test can therefore pass against a shape the real database never has.

I am moving creation into the shared test kit. The kit creates the standard tables and then runs the caller's rows, so this constructor only hands it the path and the SQL converted from UTF-8. The czech.h, QFile and sqlite3 includes go away here. The early return on failure and the later Database::open stay as they are.

The SQL passed in now probably must be rows only, with no CREATE TABLE, since the kit creates the tables. The callers of PodkladTest need a look for that.

Rows also have to fit the real columns. That is why other fixtures list columns explicitly in their INSERTs and replace NULLs with 0. Each existing test should still pass unchanged against the shared schema.